When a kill test's child process ends the wrong way, the failure report shows only a raw wait status number. It does not say whether a clean exit or a SIGKILL was expected. The same exit-or-killed check is also copied into several test files. The failure should read clearly, and the check should be written once.

The level-move kill test runs its child through testsupport::runChildTest with a given kill point. When killAt is above 30 the child is expected to finish. It then asserts either that the child exited with status 0 or that it was terminated by SIGKILL, each in its own ASSERT_TRUE branch that streams only the bare status. The text-import kill test copies the same branching with its own threshold of 40, and other kill tests probably do too. A failure prints a number with no hint of which outcome was expected, so it has to be decoded by hand.

I want one helper in the child-test header that returns a gtest AssertionResult, so each call site is a single ASSERT_TRUE. The failure message then carries the wait status and says "not a clean exit" or "not killed". I prefer this to a macro or a bool helper because AssertionResult keeps the message at the point of failure. The header then needs gtest and signal.h. Any remaining kill tests should probably be switched over as well. Each test should still fail when a child that was meant to be killed exits normally, and the reverse.